The test that saving into a read-only folder throws and keeps the old file only holds when the suite runs as root. Run as an ordinary user, the save can succeed by rewriting the existing file in place. The test should pass either way.

Right now `SaveIntoAReadOnlyFolderThrowsAndKeepsTheFile` writes `t.ini` with `[S]\nk=old\n` and then makes both the temp root and `ro` read-only. Under root, the save attempt runs in a child that drops to an ordinary user. The file belongs to root, so that user can neither create anything in the folder nor write the file, and the save throws. Run as a normal user, though, the file is theirs and still owner-writable. The saver probably falls back to rewriting a writable file in place. It then does not need the folder at all, so nothing throws and the test fails. That in-place rewrite is intended behaviour, so the fix belongs in the test, not the saver.

So when `geteuid() != 0` I also drop the file to owner and other read-only, before locking the folders. That way the test user cannot write it either, and both ways out are closed. Under root I leave it alone, because ownership already blocks the child. I'll extend the leading comment to say the file must be unwritable too. The test should still check that the save throws and that the bytes equal `before`. `geteuid` needs `unistd.h`; it is probably already included for the root check, but that needs a look.